On small screens such as a netbook's, the main window cannot be smaller than 1024×768. The window is forced taller than the usable screen, so the status line and the lower part of the panes end up off-screen. The window's least size should shrink to fit the work area when that area is smaller, and stay 1024×768 otherwise.

Today build_window sets fixed GdkGeometry hints of 1024×768 as the minimum size. place_window already clamps the default size to the work area when the area reports a positive width or height. But the fixed minimum overrides that clamp, so on a screen whose work area is shorter than 768 the window still comes out too tall. I want the minimum computed in the same place as the size. So I'll give Placement a min_width and min_height that start at 1024×768 and are clamped by the same work.width > 0 and work.height > 0 guards. A work area that reports no size keeps the full minimum rather than collapsing it to nothing.

The hints call then moves out of build_window into apply_geometry, which already has the placement and the work area. The header comment should say this too. Tests should check two cases. One is a zero work area, where min_height stays 768. The other is a 1024×576 area, where the minimum becomes 1024×576.